Controls' hint text is never shown on Windows: hovering over a control with a hint and ShowHint set brings up no tooltip. Controls that are meant to size themselves to their content also keep their fixed size there. Both should work on Windows as they already do elsewhere, so forms look and behave alike across platforms.

TWinWidget already has a set of Sync methods (SyncProgress, SyncPicture, SyncGrid) that push a control's properties onto its native window. Nothing of that kind exists for hints or auto-size, so setting Hint, ShowHint or AutoSize on a control changes nothing on screen. I am adding SyncHint(bool show) and SyncAutoSize next to the others. Native tooltips are owned by one tooltip window that many tools are registered with, so I keep a single HWND per form in FTooltip. Tooltip() finds the top-level window's widget and creates that control on first use, rather than making one per control; that would waste handles and let tips overlap. Like FFont, FBrush and FBitmap, FTooltip needs destroying when the form goes away.

Hints raise some cases to handle. A control that gets its window before the form's tooltip exists still has to work, which lazy creation covers. Clearing the hint or turning ShowHint off has to unregister the tool. Changing the text has to update the tool, not add a second one. For auto-size I need to measure the text in the control's current font, and probably re-run it when the caption or font changes. Tests should check that a tool is registered with the form's tooltip only while the hint is shown, and that an auto-sized label grows to fit longer text.